In the editable grid, any typed key or F2 opens the cell editor on whatever editable column has focus. In accounting tables, a stray keystroke can then overwrite the codes and amounts the table was built from. Grids need a way to let typing open only chosen columns, while a deliberate double-click still edits any editable cell.

Today GrigliaModifica::edit lets AnyKeyPressed and EditKeyPressed through for every editable cell. The only special handling is that a printable key the column refuses opens the editor on the cell's own text. A grid has no way to say which columns keyboard entry should reach. The new contract window opened from the Contab menu (FinestraAppalto) probably wants exactly that. I plan to keep a per-grid list of columns, set through a small setter next to impostaMenuRighe. An empty list means all columns, so existing grids keep their current behaviour. The check goes at the top of edit and returns false only for the two keyboard triggers. Double-click and other triggers stay untouched. I prefer this over making those columns read-only in the model, because they must stay editable on purpose.

Column indices are model columns, which is what indice.column() gives. If a grid hides or reorders columns, the caller has to pass model indices. The check runs before the printable-key branch, so a refused column never reaches that text-seeding path. Callers such as FinestraAppalto probably still need to set the list themselves.

Tests should cover four cases: typing and F2 on a column outside the list leave the editor closed, a listed column opens it, a double-click still opens an excluded editable column, and an empty list keeps the old behaviour.